When the reader drags outward at the first or the last page of a book, the page leans and then springs back, but it does not lean like a real leaf. It stretches or shifts as a whole instead of swinging about its spine: the spine edge moves, or the page grows noticeably taller and pokes above the top of the book. A leaning page should stay pinned at the spine, with its top and bottom at the spine unchanged, and only the free edge should swing toward or away from the reader. Overall it may grow at most slightly taller.

At the ends of a book, a drag that would turn past the first or last page becomes a lean, reported by motion().lean(), and the page springs back after dragEnded. The existing test DragAtTheEndsLeansAndSpringsBack checks only that no turn stays active afterwards. Nothing checks where the leaning page is drawn. The projection probably treats the lean like a uniform tilt or scale of the whole page rather than a rotation about the spine, so the spine edge drifts and the page's vertical extent grows. I need to look at how paint maps the lean angle to geometry. The fix should anchor the spine column and apply the perspective only toward the free edge, so that foreshortening grows with distance from the spine. Simply clamping the drawn height would hide the symptom and leave the spine moving.

The regression test should paint into an offscreen image and find the page by its colour. Two cases cover it: page 0 dragged by +500, and page 2 of 3 dragged by −500. For the last page, run(2) first lets the host's move to that page finish turning. The test samples the pixel column just right of origin.x(). It expects that column to span from origin.y() to origin.y() plus bookSize().height(), within 2 pixels each way.

The test also bounds the whole drawn area. It must be less than 1.1 times the book height, and its top must sit no more than 5% of the height above the origin. The first assertion on a nonzero lean guards against a drag that never leans, which would pass the geometry checks trivially. Each case ends the drag and runs 1.5 seconds so the spring-back settles before the next case reopens the book.